The properties bar shows no text controls for text boxes, callouts, tables or noted clouds. It shows no line text controls for lines, arrows and polylines. It has no measurement or triangle controls either. Those places hold only placeholder comments. Users can't edit those attributes from the bar. The label field also needs to behave like the other bar fields. A rebuild must not throw away text the user is part-way through typing. A late commit must land on the markup the field was made for. Return must hand the keyboard back to the sheet.

Today singleMarkupRows goes straight from the style rows to the last row. Where the text and line text rows belong there are only comments. detailControls has matching comments for the measurement and triangle controls. The label field is built directly from BarTextField. Its constructor takes the identity, text, help and commit. It remembers the text it last showed or committed, and commits on Return or on focus loss whenever the text differs. The barCaption, trimmed, divider and focusCanvas helpers each carry their own copy of the styling and logic.

The other row classes (TextControls, LineTextControls, MeasurementControls, TriangleControls) need the same caption, divider, number trimming and canvas focusing. Rather than have each reach back into PropertiesBar, I move those into a shared BarParts and make the bar's helpers thin wrappers over it. BarTextField is being reshaped around present(identity, text, commit). A field with an unchanged identity keeps its typed text and only takes the fresh commit. A new identity shows the stored text. Focus loss commits only when the field was made to commit on focus loss and has been modified. The label field moves to MeasurementLabelField, which probably fixes those choices for a label. It gets the objectName "labelField" and its Return action through setOnReturn. Both the build path and the refresh path call present. That way the commit closure, which captures the markup id and a guarded canvas, is always current.

For the hosted rows I add a template, hostedRow, that keys a row by kind plus the uppercase markup id. It keeps the row through kept() and calls refresh(markup) on reuse. So a field inside a row survives a rebuild while the same markup is shown, and a different markup gets a fresh row. It returns nullptr when there is no canvas. The callers then add a null widget, which should still be checked. The alternative is rebuilding every row each time, which loses typing and focus, so keying is the better fit. Each row decides whether it applies through a static appliesTo, so the kind tests stay in the row classes.

TextControls exposes a border slot. When that slot has a layout, I put the bar's own border menu in it. When showsBorderStyle holds, I also add a weight menu and a pattern menu labelled "Border weight" and "Border pattern". That reuses the existing style menus instead of duplicating them in TextControls. The text row and the line text row each go in a new row with spacing 10. In detailControls the measurement and triangle rows go after a divider when the markup is fillable, as the comments described. The table cell comment stays for later.

BarTextField's Return handler has to cope with the commit refreshing the bar and replacing the field. It copies the Return action first and accepts the event only if a QPointer to the field is still alive.

Tests should check several things. Typing in the label and then rebuilding for the same markup keeps the typed text. Selecting another markup shows that markup's stored label. A commit made after a selection change still sets the label on the original markup id. Passing focus through a field without typing commits nothing. Return commits and returns focus to the canvas. Text and line text rows appear only for the kinds their appliesTo accepts. The border weight and pattern menus appear only when showsBorderStyle holds. trimmed keeps its formatting: whole values print without decimals, others print one decimal, and non-finite values pass through QString::number.